The board server used in the fetch tests serves exactly one request per connection and always answers "Connection: close". The downloader now reuses its HTTP session, so one connection per host can carry a whole run, but nothing can exercise that. I want `--keep-alive SECONDS`, which keeps a connection open for further requests while it is idle for at most that long, on plain and TLS hosts alike. I also want `--drop-after-response`, which promises keep-alive and then closes anyway, so the client's recovery is tested too. The request log must show which connection each request came in on.

Today `RecordingServer::process_and_close_socket` does three things per connection. It peeks the request head into `CurrentHead`, calls `process_request` once with the close flag set, then shuts the socket. Every listener, plain or TLS, also gets `set_keep_alive_max_count(1)`. The log line carries host, method, target and the raw head, and nothing that identifies the connection. So a test cannot keep a connection alive, and it cannot tell whether two requests arrived on one connection.

I can't simply raise httplib's own keep-alive count for the plain hosts. Its internal loop would read the next request straight off the socket, and I need to peek each head before httplib consumes it. So I'll run the loop myself. For each request I peek the head, call `process_request`, and stop if the result fails, if `closed` comes back set, or if keeping is off. Peeking stays correct on a kept connection for two reasons. httplib reads the head byte by byte, and a GET has no body, so the bytes that follow are exactly the next request's head. I'll update the comment on `PeekHead` to say this.

Between requests I wait in a new `NextRequestComes`. It polls in 50 ms steps up to `KeepAliveSeconds`, and it checks the server's stopping flag on every step. Otherwise shutting the server down would hang for the full idle period on each kept socket. When data becomes readable it still returns `!PeerGone(fd)`, because a client that closed also makes the socket readable.

Drop-after-response works as follows. `keep` is true, so `process_request` gets `!keep`, which is false. The response therefore promises the connection stays open, and the loop then breaks before the second request without waiting. When both options are off, `keep` is false and behaviour stays one request with close, as now. For the TLS hosts, `SSLServer` keeps using httplib's own loop. There I set the max count to 1000 when `KeepAliveSeconds > 0` and the keep-alive timeout to the same seconds. With drop-after-response alone, the advertised Keep-Alive timeout is probably httplib's default. That doesn't matter, since the connection is closed right away.

Other changes follow from this. `RecordingServer` needs a constructor that takes the `SiteOptions` and the `Stopping` atomic by reference; both outlive the listener. `SiteOptions` gains `KeepAliveSeconds` and `DropAfterResponse`, and the command line parses both flags. The log line gets ` ~addr:port` at the end, using `req.remote_addr` and `req.remote_port`, because the client port tells connections apart. Any test helper that parses request lines by position needs a look, since the line now has an extra trailing field.

Tests should pin down two things. Over TLS with `--keep-alive 30`, three boards fetched through one getter should all log the same `~` suffix: one connection and one handshake. A plain host with `--drop-after-response` should still give correct fetches on the second board, through the client's single retry on a fresh connection. The getter must be destroyed before the server, because the server waits on the connections it keeps.